The "Select a group" command (request 37) should list only plain groups in the current layer choice. An object whose class merely derives from the group class is not a group to these commands. Today no test places such an object where the command could see it, so listing it by mistake would go unnoticed.

The test for this listing reads the kGroups scene, answers cancel in the fake list shower, and checks that request 37 returns 1 with the title "Select a group". The layer commands elsewhere match groups with Exactly<GGroup>, an exact-type check rather than a kind-of test. No case exercises that distinction, so a switch to a looser match would still pass.

I'll declare a small DerivedGroup class in the test that inherits GGroup's constructors, which needs models/core/group.h. I'll build one named "derived" from a CG_GraphicObjectCommData and add it to the scene, asserting that AddObject returns 1 and that CreateItem gives a non-null item. The important step is adding its item to the active layer. Then the layer filter lets it through, and only the type check can keep it out of the list. The expectations on the listed entries, probably further down this test, should then fail if "derived" ever appears.